Writing a column or block of values to a sheet always applies typed input. A numeric-looking text becomes a number, and any other text is stored as literal text. Some callers need to write texts exactly as given, for example codes with leading zeros or text that only looks like a number. The in-memory sheet should support this the same way the Calc and Excel sheets do. Blank cells must still clear, and the default stays typed.

Today MemorySheet::write_column and write_block pass every value through typed_input before storing it. A caller therefore cannot ask for a text to be kept as text, and a numeric-looking string turns into a number. The Sheet interface is gaining a Texts argument on write_column and write_block, and its declarations default it to Texts::typed. CalcSheet already decides per cell in write_range. When the mode is Texts::kept and the value is a non-empty text, it stores the value as given; otherwise it goes through typed_input. The memory sheet has to match that exactly, because it probably serves as the test double for the real hosts.

I'll add a small helper in an anonymous namespace that makes the same decision, and use it in both loops. I'm keeping the empty-text exclusion on purpose. A blank must still go through typed_input so it clears the cell, the same way it does in Calc. write_cell isn't part of this and keeps its current typed behaviour. Tests should cover several cases:
- In kept mode, "007" stays text.
- In typed mode, "007" becomes a number.
- In kept mode, an empty string still clears the cell.
- Write with no mode given behaves as before.